The card screen tests fail when run shortly before midnight. They set the screens' calendar to the current wall time, and the minutes a test advances the clock can push the screens into the next day. The sandbox's seed records, though, stay dated by the real day. The tests should pass at any time of day.

Right now both CardScreensTest::SetUp and CardJourneyTest's setup call rg::testing::UIDriver::clock().setWallTime(std::chrono::system_clock::now()). The screens' calendar then follows the real day, and the sandbox's seed dates are relative to that day. The trouble is the time of day. A test that moves the clock forward by some minutes, starting in the last minutes before midnight, puts the screens into tomorrow. The records are still dated today, so date-dependent screens disagree with the sandbox.

I can keep the real date but pin the time of day to noon. That leaves hours of slack in both directions. I'll read the current time, convert it with localtime_r, set the hour, minute and second to zero except hour 12, and set tm_isdst to -1 so mktime resolves daylight saving itself. Then I hand the result to setWallTime. Using plain now() minus an offset would only move the failure window, not remove it.

Both fixtures share this need, so the logic belongs in the shared cardtest helper header as an inline function, and both call sites switch to it. A useful test would fake the wall clock to 23:59 and check that a screen advanced by a few minutes still shows records from the sandbox's day.